When a file with many short lines is loaded into a multi-line text box, every line becomes its own block. The box pays far more per block than per character, so ten thousand short lines make ten thousand blocks and the box turns heavy and slow. Short lines should share blocks of a readable length while still showing as separate lines and reading back exactly as they went in. Line separators, carriage returns and line feeds inside a single line should also survive the round trip as characters instead of quietly splitting the line.

Right now `addLine` in the box text builder puts a '\n' between every pair of lines, so each input line opens a new block. `blockStart` is a local that resets per line and after each soft break, and it only serves the fold check against `FoldLength` and `FoldSlack`. `breaksBlock` knows only U+2029 and the two frame markers. A U+2028, '\r' or '\n' inside a line therefore goes into the box text unrecorded. The document would break on '\r' and '\n', and they would read back as extra lines.

My fix is to join a line onto the block before it with U+2028 whenever the block would stay within `FoldLength`, meaning the current length minus `blockStart_`, plus one, plus the line's length. Otherwise the line starts a new block with '\n'. I prefer the line separator to joining with recorded soft breaks because the box already shows U+2028 as a line break and gives it back in its raw text. `FromBoxText` only has to split on it, and the soft-break vector stays empty for ordinary files. Because U+2028 now means "next line", a literal one inside a line has to become a soft break. The same goes for '\r' and '\n', so all three join `breaksBlock` and come back through `standsFor`.

For the join to work, `blockStart` has to outlive a single line, so I am making it a member, `blockStart_`. `softBreak` will update it, and so will the place where a new block starts. The first line needs no separator, and `blockStart_` starts at 0. Empty lines still join with a separator. The fold check now measures from the true block start across joined lines. That does no harm, since a line only joins when it fits whole, and any break characters inside it reset the start. The header comments should describe the new layout, and they should mention that no text cannot be told apart from one empty line.

Tests should check that 10,000 copies of "paris" make fewer than 100 blocks, each no longer than `FoldLength`, with no soft breaks, and that the first block begins with "paris". Two 600-character lines should stay two blocks. Many short lines should round-trip unchanged. A line holding '\r' and '\n' should come back whole, with no '\r' left in the box text.